Saving the timeline to a path that is also one of its source files destroys that source: the output gets created, truncating the input before it is read. The save should fail with a clear error naming the file, and leave the source untouched.

Today TVideoEdit::save only rejects an empty timeline before building the output settings and converting. Nothing compares the output path with the clips' paths. Creating the output opens that path for writing, so a clip source is probably emptied before the converter reads it. I'll check each clip in videoClips_ and audioClips_ against the output with std::filesystem::equivalent, not by comparing strings. That way relative paths, different spellings and links that point to the same file all match. I use the error_code overload. When the output does not exist yet, it reports an error and returns false, and no exception is thrown.

The check runs before any output is created. It fails through converter::fail with a new message constant for the output-is-a-source case, followed by the quoted file name. The test loads the whole flash video and saves onto that same file. It pins three things: SaveOutputFile returns false, the exact LastError text, and the source's file size is the same as before.